Screens pushed onto a navigation stack have no way to contribute items to a bottom toolbar. The navigation stack needs a toolbar that shows the top screen's items and follows pushes and pops. Popovers holding a navigation stack don't learn when the wanted content size changes. This happens when the top screen changes, when that screen updates its size, or when the toolbar is shown. Calling dismiss on a screen inside a modally presented navigation stack does nothing. It should dismiss the modal. Replaced bar button items are never cleaned up, so they leak. Replacing Edit with Done from inside Edit's own click must not crash.

Today the view controller keeps a popover size through an inline setter that just stores it, so nothing hears about the change. There is no notion of toolbar items at all. dismissModalViewControllerAnimated falls through to the presenting controller only. A screen pushed onto a navigation stack has no m_presenting of its own, so it quietly does nothing. The navigation item's setters for the right and left bar buttons overwrite the pointer and leave the old widget alive.

I want a toolbarItems/setToolbarItems pair on ViewController, with a null entry meaning flexible space. I store the widgets as QPointer so a widget deleted elsewhere drops out. Because of that, I keep a separate flag list to tell "flexible space" apart from "item that died". The getter skips dead items but keeps flexible gaps. The setter emits toolbarItemsChanged. It then hides and deleteLaters any old widget not in the new list. A direct delete is wrong because the replacement often happens inside the old button's own click handler. The destructor deletes whatever items remain. setContentSizeForViewInPopover moves out of line so it can emit contentSizeForViewInPopoverChanged. The navigation controller then relays that signal from its current top and emits it on top changes and on toolbar show/hide.

For dismissal, when nothing was presented and there is no presenter, I walk up to m_parent. A screen on a navigation stack then dismisses the stack's modal. The navigation item gets the same deferred release. When one widget is used for both left and right, it must not be freed while it is still on the other side, so that case is guarded.

Elsewhere, the navigation controller needs a Toolbar below the content, and contentRect has to shrink by its height. The toolbar has to be refreshed when the top changes or the top's items change, and the old top must be disconnected. Tests should pin down Edit→Done from Edit's own click. Done should be parented and visible, and Edit should be gone after deferred deletes. Further tests should cover toolbar items following the top, flexible spaces, nested dismissal, and the size-change signal.